The server has no lasting secret of its own. Codes kept in the database need a stable pepper for their hashes, and some codes must be stored in a form only this server can turn back into plain text. The secret has to survive restarts, be readable only by the server's owner, and never be silently replaced, because a new secret would strand every stored code. The code-check limiter can also only answer by recording an attempt, so a request that merely asks whether checks are blocked uses up the budget. Both need tests.

Today RateLimiter has only Check, which records an event and returns a verdict. A request that wants to know whether code checks are currently refused, for example to decide what to show, has to consume one of the per-minute attempts. I am adding Peek. It counts events in the store since now minus kWindow and refuses when the count is at or above the per-minute limit. It records nothing and takes no lock, since every request asks and none of them should queue. If the store throws, Peek answers refused, matching how the limiter leans when it cannot tell.

The bigger gap is the secret. Hashing codes needs a pepper that stays the same across runs. Some codes, like "PABCDEFGHJK", must be stored so the server can read them back, but the stored text must not contain the plain code. I am putting this in a ServerSecret built from raw key material. It exposes HashPepper, Seal and Open. Seal takes a fresh nonce each time, so sealing the same text twice gives different results. Open returns nullopt for anything that does not verify: a changed character, a truncated string, extra characters in front, an empty string, or text sealed under a different secret. Two different secrets must also give different peppers.

ServerSecret::LoadOrCreate makes the file on first use with owner read and write permissions only. On later runs it reads the file back. When the file is present but damaged, it returns an error and does not overwrite. Regenerating the key looks convenient, but it would quietly orphan every stored hash and sealed code. A loud start-up failure is better. The error text should name the setting, "secret.file", so an operator knows where to look.

This also changes start-up. main now opens a ScriptServices before registering scripts, and RegisterScripts takes those services instead of the bare config. ScriptServices creates the data folder, limits it to the owner, loads or creates the secret, opens the database, the mailer and a database-backed rate store, and builds the code-check limiter. Its Hash joins HashCode with the secret's pepper. The old server/Scripts.h include becomes server/scripts/Scripts.h. Other callers of RegisterScripts probably need the same update.

There are edge cases in the damaged-file path. A too-short file and a long file that is not hex must both be refused, so that length alone never passes validation. The output pointer must stay null on failure. The ErrorInfo belongs to the caller. In tests I delete it after reading its text through ToUTF8.

The tests should pin down the following:
- Peek called five times on a fresh key stays allowed and uses nothing up, so CountAllowed with a limit of 2 still gets exactly 2.
- Peek then reports refused, and after the clock moves past kWindow plus a second it reports allowed again.
- Sealed text round-trips, never contains the plaintext, differs on every seal, and fails to open under another key or after any tampering.
- A temporary folder gives a file with exactly owner read and write permissions, a second load gives the same pepper and opens the first load's seal, and each kind of corruption is refused with an error that mentions the setting.